A controller whose Back button reads as held from the moment the pad appears, whether stuck or because a user mapping reports it that way, ends the game after a second without the player asking. Also, Back on one pad and Start on another count as the quit chord, so two players can end a game by accident. Quitting should take a real press of Back made during play, or Back and Start held together on a single pad.

Right now addPadReading ORs every pad's buttons and buttonsPressedUnread into one ControllerReading, and quitAsked works only on that folded mask. It counts frames of padBack up to quitHoldFrames and treats padBack together with padStart in the mask as the chord. The fold throws away which pad a button came from, so the chord can't be limited to one pad. It also has no memory between readings, so a Back that has been down since the pad opened looks the same as a deliberate hold. I'll compute the chord inside the fold, per pad, and record it as a flag on ControllerReading. quitAsked then reads that flag. I'll also give each pad a small memory that remembers whether its Back has ever been seen up. Until it has, Back is removed from that pad's held and pressed-unread bits before folding, and also before the chord check, so a stuck Back can't make up half the chord.

The platforms have to keep that memory with each pad. On SDL it lives in OpenPad and is reset when a pad is opened. On the web the pads are listed by index, so when the count changes the indices shift and all memories should start fresh. Tests should cover three things. A Back held from the start never quits, even with Start added. Once Back is released, a new press quits after exactly the full hold. Back on one pad and Start on another does not quit. The existing fold test must stop using padBack, because a fresh memory would now drop it.